When the window runs in Japanese, the errors that come from the core, such as a bad character code, an unreadable archive, a file that cannot be opened or written, or a game folder missing a part, still appear in English. The window's own text is Japanese. These messages should be shown in Japanese too. Any file names and system details they quote must stay exactly as given. The game's own Japanese texts and any message the window does not recognise should pass through unchanged. The translations should also be found wherever the program is run from, not only next to the executable or an install path.

Today every place that shows a core error turns it into text with ErrorText(Error, "\n") and wraps it in QString::fromStdString. This happens in ShowError for exceptions, in the list of damaged archives after LoadGame, and in the problem kept when switching game folders. The result is the core's English sentence followed by the file name and details. CoreText can already translate fixed strings under the "pelto::CoreText" context, but it only works when the whole string is known ahead of time. An error like "Cannot create file \"/tmp/a b/pelto.ini\". Permission denied" has a path and an OS reason embedded in it, so looking it up whole never finds a match.

I don't want to change the core. It knows nothing of Qt, and giving each exception a message id would touch every throw site. Instead I'll list the core's messages on the UI side as patterns, with each quoted part written as %1, %2, and so on. Each pattern is marked with QT_TRANSLATE_NOOP in the same context, so lupdate collects them and translators can place the arguments where Japanese grammar wants them. To recognise a message, I turn the pattern into an anchored regular expression: the literal stretches are escaped, and each placeholder becomes a lazy capture. I enable DotMatchesEverythingOption so that a quoted part containing a newline still matches. If the message matches, I translate the pattern and fill it with the captured parts using arg, which fills the lowest-numbered placeholder first, so the translator's order is honoured. If nothing matches, the text comes back as it arrived. That covers the game's own Japanese strings and anything new the core starts saying.

Order in the table matters, because a general pattern would swallow a particular one. "Cannot encode the PNG image. Compression failed." has to come before "Cannot encode the PNG image. %1". Likewise, "Cannot write file \"%1\". It could not be read: %2" has to come before the plain "Cannot write file \"%1\". %2". I'll say so in a comment above the table, so that whoever adds a message keeps to it.

For whole exceptions, only the message itself should be translated. What ErrorText appends after it, the file and the details, stays as it is. So the new helper takes the full ErrorText and checks that it begins with what(). If it does, it translates that leading part and appends the rest untouched. If it doesn't, it returns the whole text unchanged rather than guess. ShowError, the damaged-archive list, the folder-switch problem and the folder dialog's problem line then all go through these helpers. The folder-switch problem becomes a QString. The dialog line takes a bare message, so it uses the message-only helper.

Separately, the translation folders are currently the applicationDirPath's "translations" folder plus a path built from PELTO_INSTALLED_TRANSLATIONS. Both depend on where the binary sits. I'll serve the .qm files from Qt resources at ":/translations" instead. The build then has to embed them, which I still need to wire up. The tests will stop passing PELTO_BUILT_TRANSLATIONS and rely on the default folders.

The tests should pin down several things. Exact Japanese output for a message with no parts, for one with a quoted path containing a space, and for the particular "could not be read" form. Japanese and unknown texts passing through unchanged. An EReadError with a file name, where the translated message comes first and the path follows on the next line. A real TFileStream open failure on a missing path. Finally, clicking the set-code button with a bad code in the Japanese window, checking that the message sink receives the Japanese text.